The response window works out a design's parts on its own. From the slope, values, calculation and loudspeakers it builds the network parts, the components and the missing parts, and then feeds them to the sound sum, the SPICE netlist and the plots. The main window and the command line now share one evaluated form of a design. The response window should use that same form, so its sum file, its netlist file, its refusal reasons and its plots always agree with what the copied command line prints. It should also stop carrying loose design pieces.

Today a ResponseSource carries the design in pieces: slope, values, calculation, loudspeakers and a Repeated that still holds the listening distance. partsOf puts them back together. It looks up the crossover for the slope, calls networkParts and designComponents with the decimal separator, and then missingParts against windowSeries. It also builds the Bulgarian reason text for why no file can be made. sumFile then builds a DesignSound from all those pieces again. netlistFile passes seven arguments to spiceNetlist. drawShown hands soundPlot and responsePlot the crossover, values, calculation, loudspeakers, listening, series and an unsuggested vector that nothing here ever reads.

The trouble is duplication. The crossover window's copyResults is moving to one Evaluation built from a CrossoverDesign and a PartsChoice, and so is DesignAndParts in the plot code. If this file keeps its own chain, it can drift from them in how components are rounded, which parts count as missing, or which listening position the sound uses. Repeated is also losing its listening field, so the old DesignSound call has nothing to read it from. The calculation is leaving LastCalculation as well, so a source built from the last calculation probably can no longer carry it.

My plan is for ResponseSource to hold a CrossoverDesign. Each file maker builds an Evaluation from it, with PartsChoice{windowSeries, {}} and decimalSeparator(), and asks it for missing(), and sumFile also asks it for sound() and inverted(). The Parts struct goes away. What remains of partsOf becomes missingFrom(const Evaluation&), which returns only the optional reason. I keep the reason-building here rather than moving it into the evaluation, because the wording belongs to this window. It still needs decimalSeparator() to format the smallest and largest suggested values in its message. The "no calculated group" check now asks evaluation.crossover().given(group, evaluation.design().values) over allGroups. I could let a single helper return both the evaluation and the reason. But an Evaluation is probably not cheap to copy, so each caller builds its own and passes it in by reference.

The empty-reason case must stay as it is: when why stays empty, missingFrom returns nullopt, and only then does the caller go on. The sum file still reports "сумата е твърде голяма" when soundSum gives nothing. The netlist path keeps its handling of NetlistProblem. For the plots, drawShown takes withLoad from design.loudspeakers.any() as before and passes the design and the parts choice. The unused unsuggested vector disappears with the old signatures.

Elsewhere, whoever fills ResponseSource has to fill design instead of the separate fields. That is probably the crossover window via lastDesign(). I need to check that soundPlot and responsePlot accept (design, parts, withLoad), that spiceNetlist and commandLineFor have the new overloads, and that Repeated callers no longer pass listening. The includes here may also need evaluation.h in place of the older headers. I also need to confirm that sound() in the evaluation uses the same listening position DesignSound used, since it no longer comes from Repeated.

Tests should pin these down. For a design with no calculated group, both files refuse with the same reason text. A design whose values fall outside the suggested range names the components concerned. A complete design writes a sum file whose points match what --frd prints for the copied command line. The netlist matches --spice for the same command line. The sound and response plots should draw the same curves as before for a design with and without loudspeakers.